Several files compute "rank as seen by a side", the promotion zone and the dead-end ranks for pawns, lances and knights, each with its own copy of the arithmetic. This move-code checker has its own helper and its own pawn/lance/knight rule. It should use the project's single board-geometry rules instead, so every component agrees on where promotion and dead ends apply.

In this file, RankAhead turns a rank into the side's view: side 0 keeps it, the other side gets 10 - rank. IsDeadSquare then treats pawn and lance at ahead rank 1, and knight at ahead rank 2 or nearer, as dead. IsPossibleBoardMove allows promotion when either the from or the to rank is ahead rank 3 or nearer. The same flip is copied elsewhere, for instance RelativeRank in the oracle test code, so the rules can drift apart. I'll drop RankAhead and use the shared helpers. IsPromotionZone(side, rank) answers the zone question. IsDeadEndRank(side, rank, depth) takes the dead depth that KifuDeadEndRanks gives for the record's piece type, found through kRecordTypeOfEngineType from the engine base type. That keeps the rule in one place and tied to the record's type table, instead of another hardcoded pawn/lance/knight check. The include moves from engine/service to engine/board, where the shared helpers probably live.

The risk is that the mapping or the depth table is off. Gold, silver, king and the sliders must map to depth 0, and the side convention must match side 0 = rank 1 far. Tests should pin down a few cases for both sides. A pawn or lance moving to the far rank without promoting is rejected; a knight to either of its last two ranks without promoting is rejected. Promotion is allowed when only the source is in the zone, and refused for a promoting move from rank 4 to rank 4.